The window program `pianoamm` ignores `--help` and `--version`. Whatever the arguments, it sets up the GUI and opens the splash and main window, so a user or packager can't ask it what it is or what it does without a desktop session. `pianoamm --help` should print a short Italian usage text on standard output and exit without any window. That text should point script users to `pianoamm-cli`. `pianoamm --version` should print the version and exit. A failed write, such as a full disk or a closed pipe, should be reported and give a non-zero exit. `pianoamm-cli` should also accept `--version`.

Right now `main` builds the `QApplication` first and goes straight on to the splash and main window. No argument ever stops it, so `--help` just opens the program. Building the `QApplication` is the problem. It needs a usable display platform, so a terminal query would fail or show a window. That is also why I won't use `QCommandLineParser`, even though it is the natural Qt tool. Its `process()` and its help and version handling need an application object, though `parse()` does not. Instead I scan `argv` myself before Qt is touched. `--help` or `-h` gives the usage text, and `--version` gives "pianoamm " plus `PIANOAMM_VERSIONE`. I still need to check that the build defines that macro for both the GUI and the CLI targets. Any other argument is left alone and passed on to `QApplication` as now.

The output goes through `pianoamm::ScriviTutto` on the raw stdout descriptor, and the error text comes from `pianoamm::MotivoErrore`, so the reporting matches the print code. Some files only report a failed write when they are closed, so I close stdout and treat that as part of success. I accept `EINTR` from close as success, because the descriptor is very probably gone by then and retrying could close something else. On failure I print one line to stderr with the reason and return 1. This relies on `ScriviTutto` leaving `errno` set when it fails, which I should confirm.

The CLI needs a `versione` flag in `OpzioniCli`, and `LeggiOpzioniCli` has to return early on `--version` just as it does for help. The simulation and listing must be skipped when that flag is set. Its version line should be printed in place of the usage text, and `UsoCli` should list the option. Tests should pin down the exact version lines for both programs and check that the GUI prints help with no display. They should also check that `pianoamm --version >/dev/full` exits 1 with the message.